When the wall clock steps backwards, for example by an hour, a live SeisLink session misbehaves. The link ends as if it had gone silent. Keep-alives stop, and so does the periodic work: the properties-file check and the gap check. After such a step the link should stay up and all of this should keep running on its normal schedule.

In SeisServerState::runPass, silence is measured as millis32() minus _lastReceiveMs, taken as unsigned. If the clock goes back, the last receive time lies in the future and silentMs wraps to a huge value. That exceeds _noDataTimeoutMs, so the state becomes kStateFinish. The keep-alive test, now - _lastKeepAlive > kKeepAliveSeconds, goes negative and stays false until the clock catches up, an hour here. The periodic work probably uses the same kind of comparison, so it stalls as well. I will move _lastReceiveMs forward to now whenever it lies ahead, so silence counts from the step. I will use hasElapsed from shared/dueTime.h for the due checks, which presumably treats a backward step as a restart rather than a stretch. I pass kKeepAliveSeconds + 1 to keep today's strict "more than" meaning, and the periodic check needs the same treatment.

The test runs a handshake and one pass, then steps the clock back 3600 seconds. It checks that runPass still returns true and that the output again carries an ack of 0. It then bumps the mtime of settings/quarnelhub.props and expects exactly one new "start init" within kPeriodicSeconds + 1 seconds of fake time.